Scanning a Wi-Fi code and having the join fail often leaves the user with no answer at all. The only time an error reaches them is for a WEP network after the device information has been read; every other refused join passes silently. Any failed join should be reported to the user, with the WEP-specific message kept where it applies. The reason the system gives for refusing should also be logged, so failures can be diagnosed.

Today `DeviceWifiCodeActionService::execute` awaits `joiner_->join(network)`. It calls `codeActionErrorCallback` with `networkEncryptionWepNotSupported` only when the join returned false, the network is WEP and `platformInformation_->isDeviceInfoRead()` holds. A false result for anything else reports nothing. The joiner contract is gaining a `WifiJoinFailedException` that carries the system's reason for refusing. Left alone, that exception would fall into the outer `catch (...)`, which reports a plain error and drops both the reason and the WEP case.

So I catch `WifiJoinFailedException` right around the join, log `failure.message()` under a new logging category, and treat it as not joined. After that, any failed join reports. The error is the WEP code under the same conditions as before, and `std::nullopt` otherwise. `WifiUnavailableException` and anything else still go to the outer handler.

Tests should pin down four cases. A false result on a non-WEP network reports with no code. A WEP refusal with device info read reports the WEP code. A thrown join failure reports and does not escape. A successful join reports nothing.